The networking layer is tied to the game's character model and the global host. The base session holds the account pointer and a logout hook. Its broadcast routes through the global Morvane object, and the server base works only with concrete TConnection objects. Because of this, sessions cannot be built or tested without the whole host and a real connection. Sessions should depend on a narrow connection interface. Character-specific logout and world access should belong to the services that need them.

Today TServerBase::EndSession runs BeforeSessionDestroy under one error guard. It then calls session->ReleaseChara() under a second guard, and only when session->FChara is set. That check puts the account concept into the generic server. BeforeSessionCreate, GetServerIP and BroadcastPacket all take TConnection, so any session factory needs the concrete socket class. TSession also reaches into the global Morvane() to broadcast and uses shared_from_this on its connection. I plan to have the server speak to ISessionConnection and replace the guarded ReleaseChara call with a neutral virtual OnDisconnect. A character-aware session subclass can then decide for itself whether FChara is set. The FChara check moves there; it is not dropped. Both error guards stay, so an exception in the service's work still does not skip the session's own work.

Logging moves from host/ to base/, which also removes a host dependency. GetServerIP only needs PeerAddress. BroadcastPacket keeps comparing c.get() against the excluded pointer, which now has the interface type. That comparison probably still works if TConnection derives from ISessionConnection, but I still need to check the base-class pointer adjustment. EndSession becomes public so it can be driven without a real connection. Callers of TSession::BroadcastPacket and SharedContext must switch to the server. A test should confirm that OnDisconnect runs even when BeforeSessionDestroy throws. It should also confirm that a session with no account never triggers logout work.